User passwords are stored as an unsalted MD5 of the text, and login only compares against that form. We want new passwords stored in a salted form that every workstation derives identically. Existing users must not be locked out: a login against an old MD5 value should still succeed once, and the stored value should then be replaced with the salted form. The replacement must travel like any other edit, so other workstations receive it too. Neither the password, the old digest nor the new hash may appear in change descriptions or in the application log.

Today a login looks up the user by name, hashes the typed text with `MD5OfAnsiText`, which works over the Windows-1251 bytes, and compares the result with the `Password` field of `SysUsers`. The script reaction that turns `PasswordText` into `Password` and the generated-password action also write that MD5. I am introducing a salted format, `pbkdf2-sha256$iterations$salt$hash`, with PBKDF2-HMAC-SHA256 over the UTF-8 password, and a verifier that accepts either the new form or the older MD5 and also reports whether the stored value needs rehashing.

The harder part is the upgrade at login. I could write the new hash straight into the entity, but that would leave the storage and the other workstations on the old value. So when verification succeeds against an old value, the login should write the new hash as a normal atomic change. That change reaches `sys_users.user_password`, gets one `sys_log` row under the user's login, and gets one `sys_log_actions` row whose JSON carries the new value for the other workstations to apply. The change description is the risk: a generic "field changed from X to Y" text would carry both hashes, so the description for this field has to leave the values out. I also need to check that nothing on the login path, on either a failure or a rehash, writes the typed text or the hash to the application log.

Several edge cases matter. The login name is matched without regard to case, so a later login as "CLERK" must find the same user and verify against the new hash without writing again; `sys_log` should still hold one row. A wrong password against the upgraded hash must still fail. The empty-password admin keeps its MD5 value for now, and I will leave that as it is. The password reaction and `GeneratePassword` must now produce the salted form, so their tests switch from comparing with `MD5OfAnsiText` to calling `VerifyPassword`.

The test seeds a user with the MD5 of a password and logs in. It checks that the field now starts with `pbkdf2-sha256$` and verifies, that storage holds the same value, and that there is exactly one log row and one action row. The action JSON must contain the new hash, with "/" escaped as "\/". Neither description may contain either hash. Then it logs in again under a different case, tries a wrong password, and scans the log lines. A separate test pins a hash made elsewhere, so every workstation derives the same bytes.